Several of our C++ sources, including the concurrent map benchmark, still put short for-loops and their bodies on a single line, such as `for (auto& thread : pool) thread.join();`. This no longer matches the formatting rules the project now enforces. The formatter's output and the checked-in code disagree, so every format check or unrelated edit brings in whitespace noise. On one line, the loop body is also easy to miss when reading. The benchmark and the other affected sources should match the current formatter output exactly, with no change in behaviour.

The benchmark has several brace-less for-loops written on one line with their single statement. One is in `AddKeys`, where the random keys are filled in. Another is the join loop in `RunThreads`. In `BM_ConcurrentAdd_ChainedMap` there are two: the loop that sets each thread's `FreeListHead` to `kFreeListEmpty`, and the per-thread `ConcurrentMapAdd<Keys>` loop. The rest are the `map.insert` loop in the TBB benchmark, the `stored` fill in `LookupData`, and the `map.emplace` loop in `BM_Lookup_Reference`. Each one is correct, but the formatter no longer accepts that layout.

The cause is probably a formatter setting that stops short loops from staying on one line. It also seems to allow a wider column limit than before. In the related test files, some wrapped statements now collapse back onto one line, such as the `new TestConcurrentMap<JenkinsMap>(...)` assignment and the `MultiValueLookupJobData` initializer. Long braced initializers that no longer fit are broken one element per line, which happens to the `tables` and `shared` aggregates in the world setup. In this benchmark file only the loop rule has any effect. The one longer line, `pool.emplace_back(...)`, already fits and stays as it is.

I want the result to be exactly what the formatter produces, so the check is reproducible and later edits stay clean. I could add braces to every loop body. That changes more than the tool asks for, and it would fight the formatter if the tool ever reflowed them differently. I could also wrap these loops in format-off markers, but that leaves permanent exceptions for no real benefit. Moving each body to its own indented line is the minimal result the formatter accepts.

The main edge case is keeping semantics the same. Each of these loops controls exactly one statement with no braces. Moving that statement to the next line does not change what the loop controls. This matters most in the comma-expression loop over `free_ids` in the other file, where both `add` calls stay in the single body statement. Single-line `if` statements, like `if (capacity > 0) ConcurrentMapResize...`, are left alone, so only loops are affected. Loops that already have braces, such as the `probes` fill in `LookupData`, do not change either. The other affected files need the same pass: the map test helper, the stress test with `SpinBarrier` and `CheckMap`, the id-map job tests, and the world setup. I will run the formatter over the whole tree rather than edit by hand, so nothing is missed.

No test needs to pin down new behaviour, because there is none. The useful checks are these: the formatter, run in check mode, reports no differences. The benchmarks and tests still build. The existing concurrent map tests still pass unchanged, which confirms that no loop body was moved out from under its loop.